Terminals that number their passes (terminal protocol version 2) can deliver the same pass more than once, for example after a dropped link before the host acknowledges it. Nothing in the database remembers which pass numbers each terminal has already delivered, so a repeated pass could be recorded twice. Both programs need to keep that record so every numbered pass counts only once.

The schema code knows how to build the regular tables, including the bare `hareketler` movement log, which is MyISAM. Nothing stores a terminal's pass numbers. The control panel and the door settings form will both handle numbered passes and acknowledge each one after it is recorded. So both need a place to look up, per terminal, whether a given pass number has already been taken, and when.

I will add one helper in the Schema namespace that runs a CREATE TABLE IF NOT EXISTS. Because of IF NOT EXISTS, Panel::FormCreate and the Tkapiayarform constructor can each call it on every start, and older databases get the table without a separate upgrade step. The primary key is the terminal number plus the pass number, so a repeated pair is rejected by the database itself. The pass number is `int(10) unsigned` to match the quint32 the event carries. I pick InnoDB rather than the MyISAM used by the movement log, probably so the check and the insert can run inside one transaction. A failure is not caught here: the panel logs it, and those passes are not acknowledged, so they come again. I also reflow the bare movement SQL string, but its text stays the same. A test should show that calling the helper twice succeeds, and that inserting the same terminal and pass number a second time is refused.